The resource unpacker pulls in the application's globals header and repeats the "load a string from the active resource module" call pattern itself. The globals are moving out of the app layer into a shared state area, and string loading should go through one common helper. The unpacker should do the same, so that it no longer depends on app-level headers.

UnPackFromRes gets its strings in two places. MakeDot loads each item's name string by nameId. GetResourceList loads the list string by listStringId. Both call si::LoadStringResource(AfxGetResourceHandle(), ...) directly, and the file includes "app/globals.h". The framework now has si::LoadActiveString(id), which wraps exactly that call. The globals now live under "state/globals.h", and other modules are switching: extract and the dialog to that header, the skin loader and the dialog to si::LoadActiveString. Keeping the app include here would tie the unpack layer to the app layer for nothing.

I switch the include to "state/globals.h" and replace both calls with si::LoadActiveString. Behaviour should be identical, because the helper passes the same handle and id. An empty result still falls back to *lastName in MakeDot. It still logs "load table fail" and returns 0 in GetResourceList. I do not use LoadStringOrExit, because these paths deliberately handle a missing string softly. I still need to check that framework/win.h declares LoadActiveString and that every global used here comes from the state header. A test should pin down that a missing name reuses the previous name and that an empty list returns 0.